The topic view keeps two separately built byte copies of the shown text: one made eagerly on every topic change for searching, another rebuilt from the document on every copy. That costs work for topics nobody searches, repeats conversions, and risks the two copies drifting apart. Searching and copying should use one byte form, built only when needed and dropped when the text changes.

Right now setTopicText runs ViewSearchText over the shown bytes every time a topic is displayed, even if no search follows. Separately, topicDocument() reads document()->toRawText() and converts it through BytesOfViewText on each call. DocumentOfShownBytes has its own third loop that folds CR, LF and CRLF into a single LF. These are three derivations of the same "one byte per view position" text that must all agree. I'll make searchText() compute the bytes lazily from the document through BytesOfViewText, cache them in a mutable std::optional, and have topicDocument() return that cached string. The cache is reset in setTopicText and clearTopic. Any other place that changes the document probably also needs to reset it, and I still need to check that. searchText() can no longer be noexcept.

The CRLF folding moves to ViewBytes beside ViewText, and both DocumentOfShownBytes and the benchmark use it. That lets the separate view_text header go. ViewBytes must still treat a lone CR, a lone LF, and an LF followed by CR as separate line breaks, with CRLF as one. The dropped ViewSearchText cases ("a\r\nb\rc\nd\n\re", a trailing CR, tabs and control bytes passed through, empty input) should become ViewBytes tests.